Every subcommand's options sit in one shared options struct, so run's `--image` and flash's `--watch` are visible everywhere. Also, main has to list each subcommand in several places. Each command should own its options, leaving only the genuinely global ones shared.

Today CliOptions mixes the global switches (`--simulate`, transcript, `--json`, `--verbose`, `--quiet`, `--device`) with run's image, confirm and presses, with the path that image and flash share, and with flash's flags. main builds every subcommand inline against that one struct. It also repeats the names "run", "flash", "info", "image", "list" in a literal loop that spots the command for the `--json` usage-error path. Adding or changing a command therefore touches main in several places, and FlashOne takes the whole bag even though it only needs flash's fields.

I am narrowing the struct to GlobalOptions and moving each command's fields into its own type. For flash that type is FlashOptions, owned by a CliCommand subclass that defines its subcommand and runs against the globals. main then loops over MakeCommands() and finds the command name from app.get_subcommands, so no names are hardcoded. I am not keeping a single struct with sections, because that still lets one command read another's fields.

Checks that mix global and own state still need both. For example, in flash the global `--device` conflicts with `--all` and `--watch`, so Run takes the globals as an argument. A test should cover these. The first is `--allow-older` without `--yes`, which should still be refused. The second is a parse error carrying `--json`, which should still name the command. The third is that help text and defaults are unchanged, including run's confirm default of "yes" and presses of 1. The run, info, image and list files need the same treatment, and I still need to check them.